Quoting a key into a statement can yield a literal that does not read back as the same text. A database of an unknown kind may treat a backslash as an escape. A PostgreSQL session in a client-only multibyte encoding can swallow the escaping backslash. Each literal should mean exactly its text, or the call should fail with an error.

Today the base `Database::QuoteLiteral` is const and defined out of line. It calls `sqltext::QuoteLiteral`, which only doubles apostrophes, so any backend that does not override it trusts that a backslash is plain. PostgreSQL uses `QuotePostgresLiteral`, which writes E'...' with backslashes doubled. That still leaves a problem: in SJIS, BIG5, GBK and similar client encodings, a byte of 0x5C can be the second byte of a character, so the doubling backslash gets eaten. I want one `sqltext::QuoteLiteral` that takes how the database reads a backslash (plain, escape or unknown) and the client encoding. It should refuse a backslash when the database kind is unknown, and refuse a text holding both a backslash and high bytes when the encoding is one of those, or empty.

Learning the encoding needs the session, so the method can no longer be const. That ripples to `FaultDatabase`, `PostgresDatabase` and `OdbcDatabase`. ODBC has to run a `current_setting('client_encoding')` query, but only when `NeedsClientEncoding` says so. SQLite now overrides with the plain mode. The base default becomes inline with the unknown mode. Tests should pin these cases: SQLite keeps a single backslash; PostgreSQL produces E'' with doubling; an unknown kind raises on a backslash; and SJIS, or an unreported encoding, raises only when the text holds both a backslash and a byte of 0x80 or more.